If the hint delay is changed in the middle of a problem, for example from "never" to 15 seconds, nothing happens until the next problem. The new delay should take effect right away and count from when the current problem started. A player who turns hints on while stuck should get the offer straight away if the time has already passed.

The puzzle flow is moving into PuzzleGame, and the screen now calls it on each fast tick. Before fastTick, the screen passes context().state.hint_delay through game_->setHintDelay. So the game needs to read the delay at tick time. It cannot keep the value it was set up with from PuzzleSetup when the game began. The offer check should compare the time since the problem started against whatever delay is current. It should not count from the moment the delay was changed, because a player who has already spent the time should not have to wait again.

The test should start a game with kNoHintDelay, present the problem and think for 20 seconds. At that point first_offered must still be false. Then it sets a delay of 15 and advances about one tick, 0.07 seconds, and the offer must appear. Since 20 is already past 15, a delay counted from the change would fail this test. A delay that is only read at the next problem would fail it too.